The engine tests find their fixture files through a path fixed at compile time, and each test builds that path on its own. The tests should locate engine test data through one shared lookup, so every suite resolves fixtures the same way. Then the location can be handled in one place.

Right now this XLSX row-order test opens row_order.xlsx by wrapping the VANTREL_TEST_DATA_DIR macro in std::filesystem::path and appending "xlsx". The other engine suites do the same kind of thing in slightly different forms. Some wrap the macro in fs::path, and the SPSS fixture helper concatenates std::string with "/spss/". The macro is baked in when the code is compiled, and every file spells out the join itself. Any change to how test data is found therefore touches every suite.

I'm routing every fixture lookup through orra::testing::engineTestData() from testing/TestData.hpp. It returns a path that callers extend with operator/. Here that means including the header and replacing only the base of the path; the "xlsx" / "row_order.xlsx" tail stays as it is. I'm not adding one more local fixture helper, because that would only repeat what the per-file helpers already do. The SPSS helper moves from string concatenation to path joining, so Files::readAll probably needs to accept a path there, as it already does in the other suites.

Whether the macro is still needed elsewhere needs a look, and the test target has to see the new header. The existing assertions on cell layout already cover this. All they need to show is that the same fixture still resolves.